Test plans today cover only AIN and AOT modules, so a DIO module cannot be run from a plan at all. Plans for DIO modules are wanted, with a built-in "DIO standard" plan that keeps the module's defaults. Plan files should also accept "kind": "DIO".

Right now kindName is a ternary that returns "AIN" for AIN and "AOT" for anything else. Once DIO joins the PlanKind enum, a DIO plan would be reported as "AOT". I'm turning it into a switch with no default case, so the compiler flags any kind added later. The DIO case breaks out and the function returns "DIO" after the switch, which also leaves a return on every path. The configuration table gains a single "digital" row for DIO, because the module has one configuration and no ranges.

I also need a standard DIO plan, named "DIO standard" with source "built-in". It takes its configuration from findConfiguration(PlanKind::DIO, "digital") and leaves the Plan defaults as they are: max rate words of 60000, zero update times, and no loopback. That plan has to appear in the available plans after the AIN and AOT built-ins. The plan file reader has to parse DIO fields. Tests should check the name, startable(), kind() and kindName(), the default values, where the plan sits in the list, and the parse errors.